The dialog tests locate the URL dialog's buttons by bare numbers: 1 for OK and 2 for Cancel. Other tests reach controls by looking up hand-built object names such as "ctl1" and "ctl1048", or by raw IDs such as 1004 and 1015. A reader cannot tell which control a test is pressing. If the numbering ever changes, the tests quietly point at the wrong widget. The tests should name each control by what it is, using the project's shared control identifiers, so they read clearly and stay tied to the same IDs the dialogs are built from.

The URL-dialog and project-dialog tests press buttons through a `Button(dialog, n)` helper. OK is passed as the literal 1 and Cancel as 2. Those numbers are the dialog's control IDs, the classic OK and Cancel values. Nothing in the test says so, though, and the accept, refuse and cancel checks all depend on hitting the right one.

The same habit shows up in the other tests. The about box and overwrite dialog tests build `"ctl1048"` or `"ctl1029"` strings and call `findChild`. The wizard and options tests pass 1004, 1015, 1017 or 1024 to `Get`, `Radio` and `Check`. The start page test compares the delete button's icon to 136.

The project has a control-ID header under resources. I'll use its named constants throughout. In this file that means including it and replacing 1 with `res::kIdOk` and 2 with `res::kIdCancel`. That covers the OK clicks, the OK focus call, the Cancel click, and the OK click inside the `ProjectDialog` helper. `Button` itself keeps its signature and only receives named values. The constants must equal the old numbers, or every test here changes meaning. I need to confirm that `kIdOk` is 1 and `kIdCancel` is 2 before relying on it.

I could define local constants in each test file. I'd rather not, because that copies the mapping and it can drift. The tests should share the header the dialogs are built from.

For the tests that look widgets up by name, the string-building approach is the weak spot. They hard-code the "ctl" naming scheme on top of the number. A lookup helper that takes a widget and an ID, `res::FindControlWidget`, keeps that scheme in one place. The about box and overwrite tests would switch to it and `qobject_cast` to the widget type they expect. The overwrite test builds four near-identical lambdas, and a small `click(id)` factory makes that table cleaner.

Some other files need edits beyond the IDs. Headers appear to be moving too: `delete_button.h` into pages and `sheet_pages.h` into app. The tests that include them need updated paths, and each test file but the wizard test needs the control-ID header added where it's used.

The test behaviour itself should not change. The https-versus-http rule, the refusal message, focus returning to the combo, Cancel skipping validation, and the Escape and Return mapping in the overwrite dialog all stay as they are. If a constant were mis-valued, these tests would fail loudly, because the wrong button would accept or reject. Such a failure would probably be a null pointer dereference, or a result that doesn't match. So the existing assertions already pin the mapping down, and I don't need a separate test of the constants.